The dose link's base class and its packet buffer still manage their memory by hand. They make raw new allocations for the buffer, the decoder, the worker, a mutex and a wait condition, and free them with delete calls in the destructors. Teardown order is implicit, and a missed or misordered delete is easy to introduce. The base class also carries a set of empty virtual hooks that hide whether a concrete link really implements them. I want ownership and destruction order to be clear and automatic, with no leaks. Every link should have to supply the hooks it actually needs.

Today PDoseThreadInterface allocates PDataBuffer, PDosePackProc and PDoseProcThread with new. It also heap-allocates a QMutex and a QWaitCondition, and the destructor deletes all five after StopWorkers. PDataBuffer does the same with its storage array and its own QMutex, behind a virtual destructor. PDoseThread holds an RAdditionalDose by raw pointer. It also deletes its socket and timers explicitly, even though those are QObjects constructed with this as their parent. None of this is wrong right now, but the correctness rests on delete statements being kept in the right order by hand.

The constraint that matters is lifetime. The decoder and the writer both take a raw pointer to the buffer, so the buffer must outlive them. I want that guaranteed by the language. I'll hold all three in std::unique_ptr and declare m_pDataBuffer first, so it is destroyed last, and I'll put a header comment next to the declarations saying why. The buffer is first in declaration order, so it can still be built in the initializer list. The other two are created in the constructor body after Init and receive m_pDataBuffer.get(). The relative teardown order of the decoder and the worker changes, but both go before the buffer, and StopWorkers has already stopped them. The explicit destructor body shrinks to just StopWorkers.

The mutex and condition do not need the heap at all. A forward declaration of QMutex in the header only saves an include, so I'll make them plain members and include QMutex and QWaitCondition in the headers. PendingBytes is const, which means m_mutex must be mutable. The "guarded by" comments must be renamed. Every QMutexLocker takes &m_mutex, and the run loop waits with m_condition.wait(&m_mutex). PDataBuffer gets the same treatment: a mutable QMutex by value, and storage in std::unique_ptr<unsigned char[]>. Init then resets the storage instead of calling delete[] and new, and CopyIn and CopyOut use m_pData.get(). Nothing derives from the buffer, so I'll mark it final and drop the virtual destructor. In PDoseThread, the additional dose becomes a unique_ptr and SetAdditionalDose and the connect calls use get(). The socket, watchdog and retry timers stay as parented raw pointers. QObject already deletes its children, so the explicit deletes go. The abort and close of the socket stay in the destructor.

The empty virtuals are the other half of the job. SetThreshold, SetUnit, DisConnect, RequestConnect, Start and ReadData are things a real link must provide, so they become pure virtual. Command in both overloads and Refresh carry a comment saying they are reserved and empty, and ConnectToServer is empty too. I'll remove them outright rather than keep dead overridable slots. A pure-virtual default would be the alternative, but it would just force stubs into every subclass.

That makes PDoseThreadInterface abstract. I still need to check for any code that instantiates it directly or calls the removed methods, and whether any other subclass overrides them. The override keyword would then fail, and a slot connected by name would silently stop resolving, so a project-wide search is needed. PDoseThread calls Start() from its own constructor, and that still dispatches to its override, which is fine.

For tests, I'd want to confirm a construct-and-destroy cycle of the link runs clean under a leak or address checker. The worker and decoder must be gone before the buffer's storage is freed. StartThread and StopThread must still start and stop the worker repeatedly. PendingBytes must return what Enqueue accepted. Repeated Init of the buffer with the same and with different byte totals must keep working, including a zero-size buffer that holds null storage.